Scripts need to treat classes as values, the way Delphi code does. Two cases matter. The first is handing an item class to a collection, as in TCollection.Create(TCollectionItem). The second is creating components through a TComponentClass variable, with an owner. That must work for a runtime class like TButton and for a script class that overrides the virtual constructor. Code that builds components from a class picked at run time depends on this. We want it working and covered by a test, so it does not quietly break.

The Families tests already cover collections, including that they keep their items in order with lasting ids. I want a test for classes used as values, so it sits next to those. It starts from engine.clear(), then registers the component model through the bridge and the collection classes through zentra::functions::registerCollectionClasses. Without those, TComponent, TButton and TCollection are probably unknown to the compiler. Whether each step below already works everywhere still needs a look as I write the test. If one fails, the fix belongs in the compiler or runtime, not in the test.

The script collects everything into one Log string so a single expectation pins it all down. TCollection.Create(TCollectionItem) followed by two Adds must give Count 2. Assigning TButton to K and calling K.Create(Owner) must make a real TButton owned by Owner. B.ClassName and K.ClassName must both read TButton, and Owner.ComponentCount must be 1. The checks B is TButton, K = TButton and K.InheritsFrom(TControl) must all hold, which appends ok.

The harder case is the script class TMyPart. Its constructor is declared with override and calls inherited Create(AOwner). Creating it through the class reference must dispatch to the script constructor and not stop at TComponent's. I check this three ways. Made must be 5, Name must be mine, and the inherited call must still register the component, so ComponentCount must be 2. Reading Made through the TMyPart(B) cast also checks that the instance carries the script fields. The full expected value is "2 TButton TButton 1 ok TMyPart 5 mine 2". Compile errors should report errorMsg and errorPos.